The German program shows counts inconsistently. Most messages print raw numbers without thousands separators, while the database info dialog formats them the German way. Counts and timestamps in dialogs, status lines and the change log should all follow one German display convention, so large numbers stay readable.

Right now the person-deletion question in this file builds its "Partner", "Kind(er)", "weitere Beziehungen" and "Mediae" lines by passing the raw integer from TRelationCounts to QString::arg. That prints plain digits. Elsewhere the pattern is the same: QString::number for the Ahnen tree node count, quick-search results, selected-person counts and delete questions. Only the database info dialog builds its own German QLocale. I want one shared helper, countText in a DisplayLocale header, so every count is formatted the same way. I prefer that to scattering QLocale(QLocale::German) instances, and to relying on the default locale, which the application setup may or may not set.

In this file that means including the header and wrapping each of the four counts. The mother and father lines print no numbers, so they stay as they are. The "Mediae" wording stays as well, since the task is only about formatting. In TAhnenTreeView the member function is also named countText, so the free function has to be called with :: to avoid name lookup picking the member. A test should check that a count such as 1234 comes out with the German thousands separator, and that small counts are unchanged.